Today a recording always captures the server's default source, and nothing about which source to record is remembered. Users need to choose a specific source, optionally mix an output's monitor into it at chosen levels, and have that choice kept across restarts in the INI file.

The settings record in this header, AppSettingsData, holds folder, format, player, threshold and tag options but none for the source, so the chosen source has nowhere to live. I'll add two strings, one for the source's server name and one for the monitor to mix in, plus two float levels defaulting to 1.0. They get a new [Recording Source] section: Source, Mixed With, Source Level, Mixed Level. The levels use the Percent representation so the file reads 100 while the record holds 0..1. An empty source means "follow the default", which keeps older files that lack the section behaving as before.

The key table in the settings code grows from 29 to 33 entries. LoadSettings clamps both levels to 0..1 and clears the mixed source when no source is set, because a mix needs its source. Tests should cover the fresh-save text, a round trip of all four values, and a file that has Mixed With but no Source, with out-of-range levels.